Element nodes sent during a sync are currently extracted through a recorder that the host's WriteMeshBody or WriteLocalMeshBody feeds, once per element, and that builds a fresh record each time. For large runs handled by pool threads, the element mesh builder should fill a record that a thread reuses from one element to the next, in world or element-local coordinates. It should stop allocating once the record has grown. The polygons and material keys it produces must be exactly what WriteMeshBody or WriteLocalMeshBody would have handed the handler, so that sending a node does not change.

Today `ElementMeshBuilder::Build` clears the per-record `keyNumbers` memo, defines a local emit lambda that appends each scratch polygon to `meshes` under the key number from `RecordKeyNumber`, and then extracts the bodies. It returns a new `MeshData` that is shrunk to fit because it is kept. That suits records that are kept. It does not suit a node that is sent right away and then discarded, where I want the same `MeshData` refilled by each element a thread handles.

I'll move the emit lambda into `Buffers` as `KeepIn(meshes)`. It clears `keyNumbers` and returns the emitter, so `Build` and the new `BuildToSend` share one definition. Clearing in one place matters because key numbers are per record. A stale memo entry from the previous element would point at a key index that no longer exists once `meshes` is cleared.

`BuildToSend` clears `meshes`, which needs a `MeshData::Clear` that empties keys, polygons and floats but keeps their capacity. It then walks bodies 1 through `GetMeshBodyCount()` and extracts each one with the caller's coordinate system, scale 1.0 and `KnownMaterialsOnly(handler)` as the key rule. That key rule is probably the one that keeps keys identical to what the WriteMeshBody family hands out; I still need to confirm it. Unlike `Build`, it does no up-front sizing of `bodies`, no shrinking and no returned copy, so steady-state runs should not allocate. An element with no bodies, or a non-positive count, simply leaves an empty record.

While here, I'll change `RecordKeyNumber` to call `meshes.NewKeyNumber` instead of `KeyNumber`. The memo already guarantees each memo key reaches the record only once, so searching recent keys by comparing text is wasted work on every element. Only textured polygons' keys still need that lookup against the record's existing keys. I need to check that `NewKeyNumber` exists in `MeshData` (or add it) and that it appends without comparing. I also need to confirm that a plain key can't collide with a textured key already in the record in a way that matters downstream.

Beyond this file, the header needs the declaration. The linker's `SendElementNode` can then use a per-thread builder and node in place of the recorder. Tests should add world and local variants of the new entry point to the shared entry-point table, holding them to the same key rule as WriteMeshBody and WriteLocalMeshBody respectively. They should assert the handler itself receives no triangles. A dedicated test should run several elements with differing polygon counts and materials through one builder and one record, checking that each element's keys and positions match what it alone would produce.